When a query line does not read, the session prints only "syntax_error." and the person at the terminal gets no hint of where the text went wrong or what was wanted there. An argument list that stops before its ")" is also cut down silently, and the goal then runs with fewer arguments than were typed. When notes are on, a syntax error should come with its column and a plain statement of what was expected. An argument list that ended early should be reported as it was typed. Answers, their bytes and exit codes must not change.

Today `read_query` takes no arguments and hands back either a goal chain or `NO_CELL`. Every failure inside the reader (an unclosed quote, a list missing its `]`, an argument followed by something odd, a 65th variable name, a byte that starts no term) just returns `NO_CELL` and keeps nothing about why. The one thing kept is `runtime.query.read_position`, which the unread-text note uses. A name that cannot be interned sets `intern_failed`, and at the end that turns the whole query into `NO_CELL`, again with no position. On top of that, `read_args` drops an argument that fails or is followed by the wrong byte, and `read_atom_or_compound` still builds the struct from the shortened count, so the compound runs with an arity the person never typed.

The reader has to record why it stopped. I'll give `read_query` a caller-owned record, a `ReadStop`, which replaces `read_position` on the query state. The reader holds a pointer to it, and the main loop passes it on to the notes after a syntax error, before running, and after answering. The `Reader` gets a `fail` helper that stores the position and an `Expected` value and returns `NO_CELL`, so each failure site stays a single return. A failure goes straight back up without any more reading, so the last failure recorded before the query gives up is its cause. I start the failure position at `NOWHERE` so that "nothing recorded" can be told apart from column zero.

Where a failure is reported matters for a useful column. An unclosed quote should point at the opening quote, not at the end of the line. A variable past the limit should point at the start of its name, and so should a name that cannot be interned. For interning I keep only the first failing name's position, because later names would only point past the real trouble. Because reading goes on after an intern failure, that failure overrides any other record at the end with `FEWER_NAMES`. The unclosed list tail and the missing list separator get their own kinds, as does a wrong byte after an argument.

An argument list that ends early is the subtle part. Reading goes on past it, and a later failure can overwrite the stop record. So `read_args` reports through a `closed` flag whether its `)` was read, and the first compound that comes back unclosed has its functor, the shortened arity count it runs with, name position and the failure as it stood then copied aside. Later failures then cannot change how it is described, and the unknown-call note can skip that compound so it is never named by the arity it ran with. The goal chain marks a full stop, so the notes can tell a cleanly ended line apart from one that stopped early.

The notes side needs matching work: words for each `Expected` value, `note_syntax_error`, and `note_reading` in place of `note_unread_text`. `GOAL_NEXT` has words there, but no failure site in the reader records it yet. Whether `read_goal_chain` should record it when a goal is followed by anything other than `,` or `.` still needs a look.

Tests should check the reported column and kind for each case. An unclosed quote should point at the opening quote. `[a b]` should give `LIST_NEXT`, `[a|b c]` should give `LIST_END`, and `f(a b)` should give `ARGUMENT_NEXT`. A 65th variable should point at its name, and running out of names should point at the first name that failed. `f(a, b` should be noted with the functor and the count of arguments kept. The output and exit codes must stay byte-for-byte the same whether or not a note writer is set.